Art nodes get their element name by copying it from a per-element record, and groups build an extra string copy. The tag's local name is already at hand while loading. Art nodes should take it from there, so element records need not carry a duplicate name.

Right now `Walk` builds a fresh `std::string(local)` for a group's `element`. `ReadPath` fills `element` from `e.local_name`, both on the compound path node and on each member path it creates per subpath. Yet `ReadPath` already receives `local` as a parameter, so the record's copy is redundant. Taking `local` directly in all three places lets me stop relying on `local_name` in the record, and probably drop that field where the record is defined. Whether `element` stays a `std::string` or becomes a view, assigning a `string_view` works for both. If it becomes a view, the underlying XML document has to outlive the art tree, and I need to check that.

Before relying on this, I need to confirm every caller passes `ReadPath` the same value that `local_name` held. That matters most for prefixed or namespaced tags, where one might have been stripped and the other not. Any other readers of `local_name` also need a look. A test should check that groups, simple paths, compound paths and every member subpath report the correct element name, including for a prefixed tag.